When no data has arrived yet, the transfer stall check can give an undefined answer. The byte total it compares against is only set once data is received. A transfer that never delivers a byte should report as stalled, reliably.

TransferPace keeps two records of progress: the total_ member, which received() overwrites, and the samples_ deque of (time, total) pairs. stalled() walks samples_ to find the total at the start of the window, then compares it against total_. The constructor only initialises start_, window_ and minBytes_. So unless the header gives total_ a default, calling stalled() before any received() reads an indeterminate value. It is also redundant state that must be kept in step with the deque. I will drop total_ and take the latest total from samples_.back(), using zero when the deque is empty.

received() keeps at least one sample when it trims, so the back entry is always the newest total. The member declaration in the header has to go too, and I should check that nothing else reads it. Tests should cover stalled() with no samples, where it should be true whenever minBytes_ is above zero, provided `then` starts at zero. They should also cover steady progress that is not stalled, and progress that falls below minBytes_ within the window.